The loop that streams a captured PCM file into an output sink is buried inside the WAV conversion lambda. A second encoder, such as the FLAC output now being added, needs the same behaviour and would have to copy it. That behaviour covers stop polling, progress from 30 upward, read and write error boxes, and delivering data in drive-sized pieces. The loop should be shared so every PCM-file consumer behaves identically.

Today ConvertPcmToWav hands WriteWavFile a lambda that does everything inline. It seeds readFailed from job.captureFailed, then reads the PCM file in pieces of kSectorsPerRead * kSectorBytes. On each pass it checks ripSettings.ripping and sets kStatusStopped on a stop. A short read that also sets ferror shows "Cannot open PCM data file". Every kProgressEveryBlocks pieces it posts status 30 plus min(70*done/total, 69). A refused sink write shows "Cannot write output file" with kStatusError. I plan to move this body, unchanged, into a free function next to RunReadLoop. It will take the host, the track, the open FILE*, a PcmSink reference and the captureFailed flag, and I'll declare it in the read-loop header with a comment describing the contract. I'm keeping the null-sink check in the WAV caller rather than making the function take a pointer. That way the helper's signature matches RunReadLoop's PcmSink&.

The piece size has to stay the drive's read size, so a converter sees the same chunking as a live rip. The progress bound must keep total == 0 from dividing and must stay below 100 until the caller finalizes. A test should pin down several cases. WAV output should be byte-identical to before. Stopping mid-file should give status 101. A failing sink should set writeFailed and the error status. Progress should never exceed 99, and readFailed should carry captureFailed through even on a clean read.